Converting a number of seconds into a time span goes wrong for values outside what 64 bits of microseconds can hold, and for NaN. Huge values and NaN give undefined or garbage spans. Such input should instead give the largest or smallest span, and NaN should give an empty span. Time arithmetic should never wrap.

Today QMGenTimeDiff::FromSeconds multiplies by 1e6 and hands the result to std::llround. When the rounded value does not fit in a long long, or the input is NaN, llround's result is unspecified, so the span can be anything. Since the header is being changed so that sums and differences stop at the ends of the 64 bits, conversion from seconds should follow the same rule.

My plan is to round with std::round in double, return a zero span for NaN, and compare against 2^63 as a double. That value is exact, while INT64_MAX is not, so microseconds ≥ 2^63 gives INT64_MAX and anything below -2^63 gives INT64_MIN. Everything in between casts without trouble. The boundary case matters: 9223372036854.775807 seconds rounds up to 2^63 in double and has to give INT64_MAX, not overflow the cast. Tests should cover ±1e300, that boundary, NaN giving 0, and round-half-away-from-zero for ±2.5e-6 giving ±3.